A control request to the live API reads the reply body to the end and throws it away, whatever its size. A misbehaving or wrong server can send a huge or never-ending body, and the session thread stays stuck draining it. A reply whose body runs past 64 KiB should fail the request instead. Replies at or under that size should keep succeeding as they do now.

Right now readBody hands readLinkBody a sink lambda that ignores each chunk and always returns true. The body is read to its end no matter how long it is, and the session thread waits the whole time. Control replies of the live API carry their meaning in the headers, so a long body means the reply is not one of ours. I'll count the bytes per reply in a new member, reset it in SendRequest next to failed_, and have the sink return false once the count goes over 65536. The limit is inclusive, so exactly 64 KiB still passes.

The BodyPass::Stopped case currently just breaks. Stopped probably stays reachable only through the sink now, so it should set failed_ and call closeHandles, the same as a broken read. Otherwise the request would look like a success, or hang. The header needs <cstdint> for the counter. The test should pin down four cases: 65536 bytes succeeds, 65537 fails, a multi-megabyte body fails, and an empty body afterwards succeeds. The last one shows the count doesn't carry over from one reply to the next.